Attribute values that contain an escaped ampersand are slower to parse than they need to be. libxml2 hands such a value over with each ampersand written as "&#38;". Because that counts as a reference, every such value goes through libxml2's full entity decoding, which allocates a fresh copy that we then copy again into our own buffer. Escaped ampersands are common, for example in URLs inside attributes. We want these values delivered exactly as before, with the same text and budget accounting, but without the double copy.

In the attribute callback, any value for which `hasReference` is true goes to `xmlStringLenDecodeEntities` with `XML_SUBSTITUTE_REF`. If that returns null, the parser fails with `XML_ERR_ENTITY_LOOP`. Otherwise the result is assigned into `scratch()` and freed with `xmlFree`. That is a libxml2 allocation, a copy into our string and a free, all for a value whose only reference may be the "&#38;" that libxml2 itself wrote for a plain "&".

I want a narrow fast path in front of that call. I'll add a static helper that scans for every '&' and requires each one to begin exactly "&#38;". It appends the text between matches plus a single '&' into the scratch string and returns true. On the first '&' that is anything else, it returns false, and the existing libxml2 decode runs and overwrites the partly filled buffer. I deliberately don't try to decode other character or entity references myself. Named entities need libxml2's loop and amplification checks, and general character references would copy its decoding rules. Keeping the fast path to one fixed string keeps its output identical to libxml2's for that case. A short match near the end of the value, such as a trailing "&#38" or a lone "&", makes the `substr` comparison unequal, so it falls back. The `stopped_` check and `spend` on the final value still run after either path, so budget accounting doesn't change.

Tests should cover a value with several escaped ampersands, one at the very start and at the very end, and adjacent ones, and confirm the delivered text is unchanged. They should also cover a value that mixes "&#38;" with another reference such as an internal entity, to make sure the fallback still expands it. An entity loop inside an attribute should still report the same failure.